Copying a folder, such as a game folder into an instance, can leave files out and still report success. Today only a destination folder that cannot be created counts as an error. A file that fails to copy is dropped without a word, so a partial copy looks like a complete one. Single-file copies also give callers no result. Also, copied files must keep the source's permission bits, because a game folder can contain programs such as a Java runtime, and the copy should survive a crash. I want one failed file not to stop the rest of the copy, but the first failure to be returned as "<target>: <system text>".

Right now `copy_file_over` makes a temporary with `mkstemp` next to the target and closes it. It fills the temporary with `fs::copy_file` using `overwrite_existing`, then renames it over the target, and removes the temporary if anything went wrong. It returns void, so every failure, including `mkstemp` failing, disappears. `copy_entries` calls it and moves on, and `copy_dir` only reports folder-creation errors. The header even says failures are the caller's to ignore. So a short copy is indistinguishable from a full one. On top of that, I don't think this path gives any durability guarantee before the rename, and how permission bits carry through `fs::copy_file` onto the `mkstemp` file isn't something I want to depend on.

The project already has a crash-safe helper, `copy_file_atomic` in core/atomic_file.h, which other code now uses for mod companions. It takes an explicit mode. I'll rebuild `copy_file_over` on it and have it return `Status`. I'll `stat` the source and pass `st_mode & 0777`, or 0644 if the stat fails; in that case the copy will most likely fail anyway and report it. The error text is `path_to_utf8(target)` followed by ": " and the helper's message, so the caller can tell which file was missed. The link-replacing behaviour still comes from copying through a temporary and renaming, so a link at the target is replaced and not written through.

For the folder walk I don't want to abort on the first bad file, because one locked file shouldn't leave an instance half-built. I'll thread a `Status& missed` through `copy_entries`, including the recursive call, and store the first failure only while `missed` is still a success. Later failures are dropped. `copy_dir` keeps returning hard errors (folder creation) first and otherwise returns `missed`. A missing source and an unreadable listing still end quietly, as before. The header comment needs rewriting to match. Since `copy_file_over` is public and now returns `Status`, every other caller needs a look. Callers of `copy_dir` that assumed success after the folders existed may now see errors and should decide what to do with them.

Tests should cover several cases. Make one file unwritable at its target in a tree of several files: every other file should still be copied, and `copy_dir` should return exactly the first failure in the target-colon-text form. A source file with the executable bit should come out executable. A symlink at the target should be replaced, leaving the file it pointed to unchanged. A clean copy should still return success.